In a German session, the status bar's programme panel still reads "NO PROGRAMS TO RECORD" in English, even though the menus, buttons and recorder notices already come up in German. The panel should show the words in the session's language. The recorder and kelbo --status still have to read the text back exactly as it was given, so nothing that depends on the English wording breaks.

The programme panel gets a hard-coded English literal in two places: the kNothingToRecord constant, and RecordingSession::Stop_Recording, which passes the literal straight to setPanelText. Other code also reads this text back, the recorder and kelbo --status among them, and probably compares it against that English literal. So I cannot translate the string where it is stored. I will mark both literals with KELBO_TRANSLATE_NOOP under the "StatusPanel" context. The stored value stays English, so every comparison still holds, and the string still lands in the translation catalogue. Translating it only when the text is shown in the status bar probably needs a look in the Qt status bar adapter, so that it looks the text up in the same context.

The user-language test's probe gains two entries. "programme panel" is the text as shown; it must be "KEINE SENDUNGEN ZUM AUFNEHMEN" for German and stay English for English and for languages without a translation. "programme read back" must be "NO PROGRAMS TO RECORD" in every language. The German .ts file needs the new entry.